The install-kill tests only pass or fail. When they pass, nobody can tell how much they actually exercised. We can't see how many step boundaries each kind of install was killed at, or how many of the random kills really landed inside an install rather than after it. We want each of these tests to report those counts in its output on every run, passing or not. That lets a reader judge coverage and notice it shrinking before it drops below the asserted minimums.

Today AtEveryStepBoundary feeds kill_at_every_step(kind) straight into EXPECT_GE against 6, labelled with name_of(kind). DaemonApplyAtRandomMoments does the same with kill_at_random. AppInstallAtRandomMoments keeps its sum in interrupted but only compares it with RANDOM_KILLS_PER_PROGRAM / 4. Googletest prints the value only when an expectation fails. On a green run the actual number vanishes, and that is exactly when we want to see how close it sits to the limit.

The fix is to keep each result in a named local and print it before asserting. For the daemon test that also means splitting the nested call out of EXPECT_GE. I'll use std::printf, which means including <cstdio>. It keeps the format next to the types: a long for the boundary count, ints for the kill counts. The test already relies on name_of(kind) streaming into the failure message, and printf's %s needs a C string, so name_of probably returns const char*. That needs a check. I'm not using SCOPED_TRACE or a streamed message, because both appear only on failure. RecordProperty would land in XML reports but not in plain console output.

The random tests print "interrupted of total". The app test's total is 2 * half, not RANDOM_KILLS_PER_PROGRAM, because integer halving can drop one when the constant is odd. The daemon test's total is RANDOM_KILLS_PER_PROGRAM. The assertions and thresholds themselves stay exactly as they are. The seed trace stays too, so a low count can be reproduced.